Calls to the Mac App Store service wait their turn so that only one runs at a time. If the service is torn down while a call is still waiting, that call can later pick up again inside an object that no longer exists and read or write its caches. Work that is still waiting when the service goes away should simply never continue. Calls that are not cut short by teardown should behave exactly as they do now.

Today runMASCommand, getInstalledApps, getOutdatedApps and the upgrade step in upgradeApp all begin with a bare co_await on m_turns.lock(). While that await is pending, the coroutine frame holds `this`. Once the lock is granted it goes on to touch m_installedAppsCache, m_masUpdatesCache, the last-check timestamps and runTool. Nothing ties that resumption to the service's lifetime. If the service is destroyed while a caller is queued, the waiter can be resumed into freed members. Checking a shared alive flag after the await, like the m_alive pattern used elsewhere for posted jobs, comes too late: the resumption itself already runs in the dead object's context, and every early return would need its own check. Instead I wrap each lock awaitable in a per-service async::WorkScope through m_scope.guard(...), then await the guarded result. The scope belongs to the service, so destroying the service ends it, and pending waiters are never resumed. Other services are getting the same kind of scope, so the approach stays consistent.

The service needs its own m_scope member and the include for core/Async.h, if it does not have them yet. In upgradeApp the lock sits inside a try after progress has been reported. A dropped waiter there probably never reaches the catch either, and that is fine. Two tests are needed. In the first, a call waits on the turn while the service is destroyed; it must neither resume nor touch the caches. In the second, ordinary sequential calls must still complete and still answer from fresh caches as before.